There is no way today to capture how the game paces its frames, timer ticks and key handling, so a pacing benchmark has nothing to measure. The app should take a `--frame-stats FILE` option and write a timing record to that file. It should refuse to start, with a clear error, if no writable file is given.

Main installs the Qt message handler, builds the QApplication, sets up the desktop entry, then starts sound, runs the game and gamepads, and stops sound before returning the status. Nothing in that sequence records timing. The benchmark needs per-frame timestamps alongside timer and key events in one file. A frame-stats module gives me a start and stop pair, so Main only has to parse the argument and bracket the run. I read app.arguments() after QApplication exists, because Qt may strip its own options from the list and the event filter needs qApp. I look for `--frame-stats` at an index above 0 so argv[0] is never taken as the flag.

The edge cases are a flag with no following path, where value() returns empty, and a path that fopen cannot open. In both cases I print to stderr and return 2 before sound starts, so nothing needs unwinding. StopFrameStats runs last, after StopSound, so any ticks recorded during shutdown still go to the file before it closes. A test should check that a missing or unwritable path exits with 2 and that a valid path produces "frame" lines.